Replace Fonts does its own check for an open document: it reads the active form, tests for a rich-text box, and shows the "no windows open" notice itself. Other dialogs repeat this logic. It should follow the common shared rule so every document dialog behaves the same way. The include list also needs to be put in sorted order.

Right now frmReplaceFonts::showFor calls frame.ActiveForm(). If the result is null or has no rtfText, it calls core.ShowNotice with StringId::NoWindowsOpen and returns nullptr. Dialogs that copy this check can drift apart: one may skip the rtfText test, or show a different notice. I'll route it through documentForDialog(core, frame) and return nullptr when that returns null. I'm assuming the helper handles both the missing-form case and the missing-box case, and shows the notice itself. I still need to confirm that in its definition, or this dialog loses behaviour. The constructor, the frameWidget owner, and showModal stay the same.

I'm also sorting the includes alphabetically. DialogPlacement.h and DocumentWindow.h move below the core headers, matching the ordering work in other files. A test should check two things. With no active document, or one without a rich-text box, showFor returns nullptr and the notice appears once. With a proper document, the modal dialog opens.